On 4:2:0 frames, every frame blends white subtitle text run by run. Each run takes its own call to pull the blue byte out of each bitmap pixel for luma. Chroma samples are written again for each of the two luma rows that share them. The text rarely changes, so per-frame cost should fall. The output must stay exactly what the run-by-run path writes today.

Today Redraw collects spans_, the non-transparent runs of bitmap_, and encodes colours. The blend path then walks those runs every frame, picking qBlue out of each QRgb pixel. Two luma rows share one chroma row, so chroma gets set twice. I want to do that work once per drawing. I will pack each run's luma bytes one after another into spanLuma_ so that a frame only memcpys them. For chroma I will build chromaSpans_: each run covers samples x0/2 to (x1-1)/2. The runs from both luma rows of a chroma row are sorted and merged where they touch or overlap. I only do this for white text on a YUV subtype with one byte per pixel, and not when coloured_. Coloured text keeps the run-by-run writers, since its chroma is not constant 128.

The packing must run on both exits of Redraw, including the early return that clears spans_, so that stale packed data never survives. The frame-side blend has to advance through spanLuma_ even for rows outside firstRow..endRow. It must handle both separate Cb/Cr planes and interleaved chroma (step 2), and a null cb. I am not sure Blend only uses this path when the frame holds the whole bitmap; that still needs checking. A test should compare packed output byte for byte with the run-by-run path. It should cover odd x0/x1, overlapping runs on paired rows, partial row ranges, and NV12-style interleaving.